The simulated panel announces itself with ENQ after driver silence, but how often that announcement repeats cannot be set. Its stats cannot say how many frames failed their CRC or how many ENQs went out. There is also no shared way to read a memory preload like "ADDR: hh hh" or "ADDR=hh,hh". Tests need all three, to tune the wake timing and to seed panel memory consistently.

The Options struct has enqIdleMs, which sets how long the driver must be silent before the panel sends ENQ. There is nothing to say how often ENQ may repeat while that silence lasts. I am adding enqRepeatMs, defaulting to 150, so the repeat rate is a rate limit and not a burst. Stats counts frames, replies, NAKs and faults. NAKs do not count bad CRCs directly, so I am adding separate crcErrors and enqsOut counters. Tests can then assert on each without working it out from other counts.

For memory preloads, I am declaring a free function, ParseMemoryAssignment, in the header. A command-line front end and tests can then share it instead of each parsing strings their own way. It takes a hex address of at most six digits, then one- or two-digit hex bytes separated by blanks or commas. It fails, with an optional error string, when the bytes would run past FFFFFF. Tests should cover both syntaxes, a too-long address, an oversized byte token, and a run that ends exactly at FFFFFF against one that goes past it.